Background image labels and saved background URLs can contain page, position or DPI figures too large for a 32-bit integer, for example when a stored record is damaged. These values should not wrap around into plausible-looking pages or DPIs. An out-of-range label should be rejected, and an out-of-range page or DPI in a URL should read as 0. The registry DPI fallback should follow the same rule.

The DPI fallback in frmBackgroundImageEditor::Setup reads the registry value through LeadingNumber and then narrows it with a plain int32_t cast. A figure past the 32-bit range therefore probably turns into some unrelated wrapped number rather than being refused. The label and URL parsers probably narrow their numbers the same way, so a damaged "BACKGROUNDIMAGE_…" label could still look valid and point at an arbitrary page. I want a single integer reader that returns nothing when the value does not fit. The label parser rejects the whole label in that case. The URL reader stores 0, which already means no page or no DPI. The registry fallback uses value_or(150), so a bad registry entry drops back to the default DPI instead of passing through a wrapped number.

The tests need to pin the edges exactly. 2147483647 and -2147483648 must still be accepted. 2147483648, 10000000000 and -3000000000 must make the label invalid. A trailing fraction such as "1.9" must keep reading as 1, as the leading-number behaviour did. On the URL side, an oversized page or a hugely negative DPI must leave the path and the other fields intact, with only that one field reading 0.